The program tests that launch the built game and its tools through the shell each hard-code their own time limits: 240 seconds for a tool run, 240 for the scripted-player demo playback, and 20 seconds to wait for the demo game's window. Those numbers differ from file to file and cannot be tuned together. On a slow or heavily instrumented machine a fixed limit can kill a healthy run too early, and a loose one can leave a stuck run hanging. The goal is for every such launch in these tests to take its time limit from one shared place, so the limits stay consistent and can be adjusted in one spot.

Today RunTool builds its command with a literal "timeout 240" in front of the tool. The playthrough test's shell script starts the game under "timeout 240" in the background, then waits for its window with "timeout 20 xdotool search --sync --onlyvisible". Sibling program tests do the same with 60 and 120. So each file picks its own limit, and none of them can be changed without editing every literal.

The other program tests are moving to a shared helper, TeskTest::TimeoutPrefix() from support/Waits.h, which returns the text to put in front of a command. It already ends with its own separator, since the callers join it straight onto the program path. I will use the same helper here instead of keeping local constants. That keeps this file in step with the title, game and profile tests and puts the policy in one place. In RunTool the prefix goes where "timeout 240 " was, and the quoted tool path follows directly. In the play script it replaces both the game's limit and the window wait's limit. The window search therefore now gets the same limit as the game rather than a shorter 20 seconds. I think that is acceptable because --sync returns as soon as the window is visible, and a much longer wait only matters when something has already gone wrong.

I have to keep the shell quoting exact. The prefix is concatenated outside the single quotes around paths, and the command substitution has to be split into string pieces so the prefix is inserted inside "$(...)". After the change the existing assertions on tool exit status and replayed demo files still need to pass. The windowless and no-xdotool skips should behave as before.